The map canvas exposes the picture holding the map under the generic name `Picture1`. Readers of the editing commands, file commands, new-map code and tests have to remember that this is the map, as opposed to the palette sheets, scratch and cell-work pictures, or the output picture. We want the canvas's map picture to have a name that says what it is. Every place that reads or writes the map should use that name, and behaviour should stay exactly the same: placing, clearing, pasting, transforming, loading, saving, previewing and undo all keep working as before.

Today the canvas holds the map in a member called `Picture1`. The cell-editing functions in this file all reach through `ctx.canvas.Picture1`: PlaceSelectedIcon, ClearCell, PasteAtCell, TransformCell, PlaceEnlargedIcon, PlaceSheetBIcon and LoadImageIntoCell. They call `CopyRect`, `FillBox` or `mutableImage()` on it to write into the cursor cell. Nothing about the name tells a reader that this is the map, and other pictures nearby are named `PictureImg1` and `PictureImg2` on the palette, which makes `Picture1` easy to confuse with them.

I am renaming the canvas member to `mapPicture`. I considered routing everything through `EditContext::map()`, which already exists and returns the canvas picture. But `map()` only helps code that holds an EditContext. Editor::newMap and the tests go through `canvas` directly, so the member itself still needs a meaningful name. Renaming the member fixes the root of the confusion, and `map()` simply forwards to the new name. I am keeping the edits in this file to a pure substitution and not switching them to `ctx.map()`, so the change stays mechanical and easy to check.

The rename has to be complete, or the build breaks. The known places that use it are these:
- the canvas declaration itself, which I still need to look at, along with any canvas methods like `resizeMap`, `cursorPos` or painting code that use the member internally;
- EditContext's `map()` and `PushUndo()`;
- RenderMapForOutput, OpenPictureAsMap and CopyWholeMap in the file commands;
- Editor::newMap;
- the test helpers and assertions in both test files.

I will also search for any remaining `Picture1` text, and be careful not to touch `PictureImg1` on the palette, which is a different picture and keeps its name. Local aliases such as `Picture &map = ...` in LoadImageIntoCell and OpenPictureAsMap only change their right-hand side.

There are no behavioural edge cases, because the member keeps its type and each call stays the same. CopyRect still gets the same coordinates and source rectangles. ClearCell still fills the box up to `at + kCell - 1`. stampKeyed still gets the same mutable image. The undo snapshot still copies the same image. The one risk is a partial rename that still compiles: a leftover reference resolving to some other member. That could only happen if something else is also named `Picture1`, which I will rule out with the search.

For tests, the existing ones already pin down the behaviour. After a placement they check pixel colours in the map, such as `iconColour` at (31,31) or (0,0). They check white cells where nothing was placed. They check that the image is unchanged after a failed open, and that the preview image matches the map. I am updating them to read `canvas.mapPicture`. If they pass unchanged apart from the name, that shows the rename kept behaviour; no new test is needed.